If an export is killed after the new archive is in place but before the new page is, the export folder is left with a new archive beside an old page and a stray staging folder. Nothing finishes or reports this. Such an interrupted export should be completed, or at least reported, when the window next starts, so the pair matches again without the user having to export a second time.

At start-up, TfrmMain::FormCreate already repairs numeric settings and settles sprite saves, showing a message for each sprite pair that does not match. The export folder gets no such treatment. The export code is changing so that both files are staged together in a hidden folder and put in place as a pair, and it settles leftovers before each Export. If nobody exports again, though, a cut-short pair just sits there. I'll call the same settleExports on the folder from exportFolder(Settings, documentsFolder()) right after the sprite check, and pass each string it returns to messages_->showMessage, the same way the sprite messages are handled.

I need to include exportstaging.h. The test should cover the case where a staging folder holds the name and the new page next to a new archive and an old page, plus a flat leftover from an earlier release. After start-up, cat.html should hold the new page, only cat.html and cat.zip should remain, and no message should appear.